When someone has to wait after too many failed logins, the message always says "Sekunden", even when only one second is left. It then reads "Bitte warten Sie noch 1 Sekunden.", which is ungrammatical German. The message should use the singular "Sekunde" when the count is one and keep "Sekunden" otherwise.

When restWartezeitMs reports a positive remainder, the login path closes the databases and stores the wait in anmeldeBremse. It then shows one translated plural string, with the seconds rounded up as (rest + 999) / 1000. Because of that rounding, any remainder from 1 to 1000 ms becomes 1, so the wrong singular form appears often. The other count messages in the project suffer from the same fixed plural, so I'll use the shared singular/plural helper they are moving to, anzahlText. I won't add an ad-hoc ternary here.

I compute the seconds once into a local variable. I pass it both to the helper for choosing the form and to .arg, so the choice and the displayed number can't drift apart. Both wordings stay complete sentences for translators. The login tests that expect "1 Sekunden" need to change to "1 Sekunde". A case with two or more seconds would confirm that the plural form still comes out.